Converting with a kept folder can lose a player's mail. When a numbered mail file has a case twin (player1.mil beside PLAYER1.MIL), only one spelling is kept and the other is simply deleted. When a restored backup is converted again, the new mail is deleted because the kept folder already holds a file of that name, even if its contents differ. No copy of a player's mail should ever be destroyed. Identical copies only need to be kept once. A file or link sitting where the kept folder should go must stop the run cleanly, before the record names that folder.

Right now `MoveIntoFolder` first checks whether the kept name exists. If it does, it deletes the incoming file and keeps the earlier one. `ActOnNumberedFiles` only moves the first spelling (`n == 0`) into the kept folder and sends every other spelling to `DoorDeleteFile`. So a case twin is always deleted. A second conversion of a restored backup deletes the file it just found, even when that file holds mail written after the backup. Both paths throw away bytes that exist nowhere else.

I want every spelling to go through `MoveIntoFolder`, with a flag saying whether it is a twin (`n > 0`). The read-only check with `DosCheckDelete` now comes first, so a file that could not be deleted still stops the run. I look up the kept name with `DosFindEntry`, which also gives me the name actually on disk. If nothing is there, I just rename the file in. If something is there and `SameFileBytes` says the contents match, deleting the incoming file loses nothing, so I delete it. Otherwise the two copies differ and one of them must go into an overflow folder. I use numbered subfolders named `kMoreFolder` plus a number (MORE1, MORE2, …) and pick the first one that lacks the name.

The next question is which copy moves into MOREn. For a twin, the earlier file at the kept name is its sibling from this same run, so the twin goes into MOREn. For a leftover from an earlier conversion, the order is reversed. The old copy moves into MOREn and the current file takes the kept name. The undo puts back whatever sits under the kept name, so it will return the directory as this run found it. I considered always putting the newcomer into MOREn, but then the undo would restore the stale copy. If moving the old copy fails, I must not move the new one on top of it, so the second `MoveInto` only runs when the first succeeds. Each rename is followed by `DosSyncDirectory` on the target folder. Any failure goes through `StoreIoError`, and a failed folder make returns an empty string so the caller stops. I still need to check that `DosMakeDirectory` accepts a MOREn that already exists but lacks the name. The helper relies on that.

There is a separate case where the kept folder's own name is held by a file or a link. `KeptFolderCode` treats a missing entry or an existing directory as fine, and returns the look-up's own error when the look-up fails. For any other kind of entry it returns access denied with `taken` set, without following links. `MakeKeptFolder` checks this before it appends the `KeepLine`, so the record never names a folder that cannot exist. The taken case is stored as `kNameExists`. `LookAtDirectory` also saves the code and flag in `Run`, probably so the check pass can report this before anything changes.

Other parts have to agree with this. The undo must tolerate a kept folder it cannot fully empty, and should leave it with a message rather than delete the MOREn copies. It also needs to pick an aside folder that does not collide with an earlier one. `IntentNames` should only accept names that match the step's pattern, because names now end up in subfolders. The check output should mention the MORE copies.

A test should cover the full cycle. A twin's bytes end up in OLD07/MORE1. On reconversion the new PLAYER2.MIL sits at the kept name and the old one is in MORE1. An identical file is not duplicated, so nothing like PLAYER3.MIL appears in MORE1. The undo then restores the directory exactly as the second conversion found it, and leaves the folder with the twin's mail intact.